The Gaussian smoothing radius rule (three spreads rounded up, at least one cell, saturating for huge spreads) lives only inside the Python binding. C++ callers cannot reuse it and nothing tests it. It should be available from the filters library itself, and tests should pin it down.

Today `gaussian_smoothing_compute` in the Python layer works out the radius inline. It takes ceil(3·sigma), starts from 1, and returns the size_t maximum when the span is at least 2^64. Otherwise it casts the span when it is above 1. A negative or NaN product falls through to 1. That logic belongs to the filter, not the binding. So I'm moving it into the filters library as `gaussian_radius(double)`, declared next to `gaussian_smoothing` and documented there. I'm keeping the exact semantics rather than clamping to grid size, because the kernel is already cut at the border. The binding then just calls it, and its cmath and limits includes can go.

The test should cover each branch. sigma 1.0 gives 3. A tiny 0.2 gives 1. 1.01 rounds up to 4. Zero, negative and NaN give 1. 1e300 saturates to the size_t maximum rather than overflowing the cast.